Distances along a longitudinal line are meant to be measured from that line's own back bent point. Today that only holds if every caller first copies the back bent into a shared measuring origin before it asks for a distance. Storing a back bent also overwrites that origin. If any caller forgets this step, or another line's back bent was stored in between, the distance is quietly measured from the wrong place. The distance should always come from the back bent of the line being measured, with no setup by callers, and the transverse-point output should stay the same.

Right now the code that places transverse-line points calls measureFromBackBent just before each non-spiral DistanceAlongLine call. That helper copies x, y, station, normal and piece from spanLines.backPoint[n] into spanLines.origin. radialPoint and crossingPoint both do this. So does the span-length code in another file, and StoreBentPoint writes the origin again whenever it fills the back slot. DistanceAlongLine then reads that single shared origin. The header already says the origin is backPoint(N), so the copy adds nothing. It is only a way for the origin to go stale: the last back bent stored for one line would be used for another.

I plan to have DistanceAlongLine read backPoint[line] directly and delete the MeasuringOrigin struct and the origin field from SpanLines. Keeping the struct and setting it inside DistanceAlongLine would fix the ordering problem, but it would keep a second copy of data that already lives in backPoint. With the field gone, the compiler points me at every writer: measureFromBackBent here, the two lines in the span-length code, and the assignment in StoreBentPoint. All of them can go. The header comment on DistanceAlongLine should then say plainly that distances come from backPoint(N).

While I'm in radialPoint, I'll replace the hand-copied station, offset, piece and rangeFlag from StationOffsetOfPoint with geometry::locateWorkPoint. I expect it to set the work point's normal to the mainline's normal at that spot as well. On the spiral branch that matches the old explicit wp.normal = so.normal. On the non-spiral branch refNormal is assigned afterwards, so the result is unchanged; I need to confirm locateWorkPoint really fills all five fields. isRlg should compare against kw::RLG instead of building Word("RLG") each time.

The spiral paths do not use the origin. When spanState is positive, radialPoint uses SpiralArcLength and crossingPoint skips DistanceAlongLine, so nothing changes there. Tests should pin down two things. First, DistanceAlongLine on line N returns the distance from N's back bent even when another line's back bent was stored more recently. Second, constant, radial and crossing points give the same station, offset, normal and distance-to-bent as before on straight spans and on spiral spans.